Today every layer of the update utility reads the program's settings through one global accessor, GetProgramSettings(). That includes the IPMI command retries, the update orchestrator, the option checks and the settings printout. As a result, any low layer depends on the configuration record and on when it happens to be installed. The LAN transport also has no explicit start and stop in the run, unlike KCS. The settings should be read once, after revive.cfg and the command line are final, and passed down to the layers that use them. The LAN path should be brought up and torn down cleanly, including on a cancelled update.

Right now RunProgram passes GetProgramSettings() straight to OutuptUtilityConfiguration and to ConfirmUpdate. Other code probably pulls the same record whenever it needs a value, for example the IPMI retry count or the orchestrator's waiting times. OpenKcsTransport calls InitKcsDriver with no arguments. On the LAN branch (G_EnableIPMILan non-zero) nothing is initialised before SearchBMCDevices, and neither teardown path stops LAN. Because the settings are a global, any test or fuzzer that edits them sees the change only through the global.

I will take the record from its owner, G_pConfigHandle->GetSettings(), at the point where iRc is still RC_SUCCESS after parsing, which is where the warning banner prints. At that point I call HandDownSettings once with the record and G_pFirmwareUpdate. The printout then takes SettingsPrintoutLines(sSettings) instead of the raw struct, so the output layer no longer knows the settings type. I considered keeping the global and only adding setters, but then the lower layers could still reach up, which defeats the purpose. The header comment will state that only this layer hands settings down. The clock and process runner are passed in explicitly as well: InitKcsDriver(GetClock()), and InitLanTransport(GetProcessRunner(), GetClock()) on the LAN branch. A LAN init failure maps to RC_OUT_OF_MEMORY, since creating the transport is the only thing that can fail there.

Teardown needs UinitLanTransport next to every UinitKcsDriver, both on the declined-confirmation early return and on the normal exit. Each one is presumably harmless when its transport was never started, because both are called unconditionally. Callers elsewhere must follow: MainConstructor checks GetSettings(), the option dependency check reads from the handler, the test fixture hands settings down in SetUp and stops LAN in TearDown, and the fuzzers hand settings down again after changing the retry count. Tests should pin down the printout text from SettingsPrintoutLines, that a changed retry count takes effect only once the settings are handed down again, and that a cancelled confirmation still returns RC_SUCCESS silently.